Several data-driven test files have rows that run past the project's line-length limit. In the contact-registry lookup test, the rows for an empty value, a missing value, a key differing in case, a parent key, a missing key and a name prefix are single overlong lines. Elsewhere, some rows are wrapped by hand in a way the project formatter would not produce. I want these test sources to match what the formatter produces, so that a formatting pass leaves them unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In lookupTellsKeyFromValue_data, each QTest::newRow call streams a registry path built from the software prefix, a value name, and an expected TContactRegistry::Lookup result onto one line. Six of these rows are longer than the column limit. The rows for "value present" and "empty key kept" fit and can stay as they are. The fix is purely about layout. Nothing about the row names, the paths, the case-changed key, or the expected Found, ValueMissing and KeyMissing results may change. Any change to those would quietly alter what the test pins down.

I follow the formatter's own breaking rules rather than picking a style by hand. Where the row name is long and the data after it fits on one continuation line, the break comes right after newRow(...), with the whole stream indented on the next line. Otherwise, the first few operands stay beside newRow and the rest continue, aligned under the first <<. Hand-aligning every row the same way looks tidier. But the next formatter run would rewrite it, which is the very churn I want to avoid. The same reasoning applies in the other test files. There, some hand-wrapped rows that actually fit get joined back onto one line, and adjacent string literals that were concatenated on one line get split across two. That looks odd but is what the tool produces.

Because only whitespace moves, nothing else has to change. String literals, including the escaped backslashes in the registry paths, must stay byte-identical. No new test is needed. The existing data-driven tests should report the same row names and the same pass results as before. It is probably worth checking that the formatter now leaves these files untouched.